The kill-during-write test for settings files can end without ever killing a writer after it finished a whole write. This happens mostly in sanitizer builds, where the forked child writes more slowly than the parent's timing suggested. Every round then finds the old contents, and a check that both outcomes occurred fails or proves nothing. The delay range should adapt so that kills land before, during and after complete writes on slow builds too, without slowing normal builds.

KillWritersAndCheck times one write(0) in the parent and sets the kill window to the larger of 20000 microseconds and three times that write. Each round then forks a child that writes 1, 0, 1, … and kills it after a random delay within that window. The file starts as contents[0], so a round counts toward seen[1] only if the child finished at least one whole write(1) before the kill. The window assumes the child writes as fast as the parent did. Under a sanitizer, a child's first writes after the fork can be much slower. Every delay can then fall before or inside the first write, seen[1] stays 0, and the caller's expectation about seen probably fails.

I could measure inside the child or use a bigger fixed multiplier. A fixed multiplier would slow fast builds for no reason, and timing inside the child still misses the slow first writes. Instead I make window mutable and, after each round, grow it by half while seen[1] is still 0. I cap it at 5,000,000 microseconds so it cannot grow without bound. Once a late kill has landed, the window stops growing. Delays still start at 0, so kills before and during writes remain possible. I also update the doc comment to describe the widening. A test should show that seen[1] becomes nonzero within the given rounds even on slow builds, while fast builds keep the original window.